Per-note controller edits, such as a CC set at a note's start and restored at the next note, rescan the block's event list from its head for every lookup, delete, insert and shift. On long blocks with many notes, this makes the edit pass close to quadratic. The edits should instead work from the note being edited, since they only touch events near it, and the results must stay the same.

ArticNoteValueWork calls a table of operations (valueAt, delAt, creAt, delArea, shiftArea). Each one gets the block and the times but no list position. The CC implementations forward to helpers that walk from GetHeadPosition, or that sort a new event into the block without any hint. So every note edit costs work proportional to the block size, even though c, n and the shifted range all lie near the note. The block's list is in time order, so a start position is enough to find these events. I'll add a POSITION near parameter to every operation in ArticNoteValueOps and compute it once, via blk->LinkedPos(note). I'm doing it this way rather than caching state inside the ops, because that keeps the table stateless and shareable with the packed parameters. The packed versions can take near and ignore it for now.

The helpers they call (GetFrontContVal, DelContCcTimeArea, CreContCcTime, ShiftCcEvnt, GetNearNoteTime2, CreNoteTime's Sort) also need a near argument. When near is null they should fall back to the head walk, because a note may have no list position. I'm making delAt a zero-width DelContCcTimeArea(t, t) so it can use the same search. Tests should check that results match the head-walk versions. That means an event exactly at t, a c earlier than the note, no CC before the note (so the default value applies), and the no-next-note case.